While a commissioning campaign waits for the next transmitter, it only prints "conecte o transmissor" and then stays silent. The operator cannot tell a cable that is not yet plugged in from a port that is held by another program or refused for lack of permission. The wait should say why it is still waiting, and say it again each time that reason changes, so that a blocked port does not look like an ordinary wait.

Right now `awaitTransmitter` calls `answers(link)` in a loop until it succeeds or the run is interrupted, pausing `kPollMs` between tries. `answers` creates its own `LinkError` for the `open` and `readImage` calls and then throws it away. The reason for each failure is known but never leaves that function. I'll let `answers` take an optional `LinkError*`. When none is passed it falls back to a local one, so other callers behave as before. `awaitTransmitter` also takes the `say` stream from `commission`, and that call site has to pass it.

Printing the error on every poll would flood the output, because the loop repeats every `kPollMs`. So I'll keep the last message and print "  aguardando: " plus the message only when it differs from that one. Interruption errors are skipped, since the loop is about to end anyway. The resume test should require the exact line, after the "conecte o transmissor" prompt, that says the vanished port was not found. That pins both the wording and the fact that the reason reaches the operator.